When a download's folder sits very deep, so its path leaves no room for a file name, the job starts anyway. A temporary folder may be made under it, and the download or engine program then fails with the whole long path in its error. The user sees a confusing message and may be left with stray folders. Video, audio, direct-file and torrent jobs should each fail at once with one plain "folder path too long" reason, before any program starts or anything is created. Direct-file names should also be shortened to fit the room the folder actually leaves.

Today `run_job` switches on the job's kind and goes straight to work. For a direct file it calls `make_temp_dir(job)` and `prepare_hosted_file`, which hands the temp folder to `plan_hosted_file`. That function sizes the name with `direct_file_name(..., temp_dir)`. Underneath, `part_name_bytes(folder)` takes the folder's per-name limit from `fs::name_limit`, subtracts `kBesidePartBytes`, and never returns less than 1. So nothing here looks at how much of the path budget the job's folders have already used. A deep folder gets through, the temp folder is made inside it, and only later does aria2c or the engine fail, quoting the whole path.

I want the room counted once per job, from the job itself, and checked before anything touches the disk. `queue::job_name_room(job)` gives the bytes left for names given the job's folders. `run_job` computes it up front, and if a new `leaves_room` check says the room is too small, it calls `host.fail(queue::kFolderPathTooLong)` and returns. Because that happens before `make_temp_dir`, no folder is created.

What "enough room" means depends on the kind of job. For video and audio, the engine cuts the title to a byte count, and `engine_title_bytes(room, section)` reduces that cut by however far the room falls short of `text::kCommonNameBytes`. Whether the job has a section, parsed with `text::parse_section`, changes the base cut, so it goes in too. The title must keep at least `kShortestTitle` bytes. For direct files and torrents the measure is the part name, which must keep `kShortestPartName` bytes. For this check to mean anything, `part_name_bytes` has to take a room count and return 0 when the room is too small. Its old floor of 1 would hide the shortfall.

Conversions need the other order. They write no new download names in the job folder the same way, so I hand them to `convert::run_conversion` before the room is computed. The `convert` case in the later switch then only returns, with a note that it was handed over above. The other option was to check room per kind inside each branch, but I decided against it. It would repeat the check four times, and the file branch builds its temp folder as an argument in the same call, so the check would come too late there.

The same room value is then passed down through `prepare_hosted_file` to `plan_hosted_file`. There it replaces `temp_dir` as the argument to `direct_file_name`, so the resolver's name or the user's name is fitted to the real room, not to one folder's component limit. The header comment and signature change with it, and existing callers such as the `HostedPlanTest` cases need a room argument; 255 keeps their current results. The path-based `direct_file_name` overload can remain as a thin wrapper over `fs::name_room`.

Tests need to pin down two things. First, a folder path of about 4050 bytes makes each of video, audio, file and torrent end in `error` with exactly `queue::kFolderPathTooLong`. The fake programs' log must stay empty and the deep folder must not exist afterwards. Second, a plan made with a room of 60 bytes turns a 104-byte `.iso` name into 44 'n's plus ".iso", leaving 12 bytes for what is made beside the part.